Copying a screen's text to the clipboard garbles radio names typed with non-ASCII letters. Their UTF-8 bytes come out as several Latin-1 characters, and the columns after them no longer line up. The copied text should match what the screen cells show.

CopyScreenText refreshes the client with paintedImage(), takes client.text(), and hands it to QString::fromLatin1. That treats every byte as one character. Typed names now reach the core as UTF-8, so a name such as one with "é" turns into two mojibake characters in the clipboard. The screen itself draws each UTF-8 sequence as a single cell and gives the spare cells back at the next blank, so the two versions disagree.

Rather than writing a second decoder here, I reuse QtCanvas::cellCharacters. It is the same mapping drawText uses, so the clipboard and the screen cannot drift apart. I build the QString with fromUcs4 from the u32string, which needs the qt_canvas.h include. Bytes that don't form a well-formed sequence still come through as Latin-1. A test should copy a screen with a multi-byte name and check two things: the name appears intact, and the columns after it sit where they do on screen.